Two benchmark programs each carry their own identical copy of the code that runs pygmentize as the comparison peer. The copies differ only in the output format. They can drift apart. I want a single shared way to time pygmentize, used by both benchmarks.

Today BM_Pygmentize in this benchmark finds the pygmentize executable with QStandardPaths. If it is missing, it skips with an error. Otherwise it starts one QProcess per iteration with "-l vbnet -f html" on the input file and sends stdout to the null device. It skips as failed if the process takes longer than 600000 ms or exits non-zero. The other benchmark has the same body, except it passes a caller-chosen format such as rtf. I am moving that body into the shared bench header as a helper that takes the benchmark state, the file and the format. Each BM_Pygmentize then becomes one call: this one with "html", the other converting its std::string format.

The shared header now needs QProcess, QStandardPaths and the benchmark header, so it pulls in Google Benchmark wherever it is included. That is probably fine, because its users are benchmarks. I keep the behaviour the same: the skip messages, the timeout, the break on failure, and the early return before the loop when the tool is absent. A check should confirm that both benchmarks still skip cleanly without pygmentize and still time the html and rtf runs when it is installed.